The test that feeds corrupt image files to the open path and expects the red "Cannot open file: <name>" notice covers only GIF, JPEG and TIFF. Truncated or bogus WMF, ICO and TGA files should be checked too, so that those loaders fail cleanly and show the notice instead of crashing or staying silent.

The test FailuresLeaveTheRedNotice walks a table of cases, each holding a file name, a few leading bytes and the expected notice text, and calls SCOPED_TRACE with each name. Today it has junk GIF, JPEG and TIFF headers that should be rejected. WMF, ICO and TGA have their own loaders, and nothing checks that a corrupt file of those kinds ends in the same failure notice. I am adding table entries rather than separate tests because the loop already does the file setup and the assertions.

Each file needs enough of a real header to get past format detection, so the failure happens inside the loader. For WMF I use the placeable magic bytes and then cut the file off. For ICO I use the icon type with a count of 200 entries that are not there. For TGA I use an uncompressed true-colour header, 24 bits per pixel, width and height of 0xFFFF, and no pixel data. Those loaders probably need a look to be sure they check lengths and report failure, not partial success. The test fixes the exact message text for each case.